In normal mode the usage table is re-sorted after every deck. Each deck changes only a handful of cards, but every sort still rebuilds the whole order, so a run over a large card pool pays for the entire table on every deck. Sorting should cost roughly in proportion to what changed while staying exactly as correct as a full sort. The existing test compares orders only once, at the end, with a small pool, one sort choice and positive counts only. It should confirm agreement with a full sort after every deck, for small and large pools, both sort choices, and counts that fall as well as rise.

Right now `sortResults` does one thing. It takes the rows placed by the last sort, finds each changed one by its old key (through the `placedKey` lambda over `changedSlot_` and `placedKeys_`), sorts the changed and appended rows, and merges them with the unchanged runs into `sortBuffer_`, which it then swaps into `order_`. Only the changed rows are compared, but the whole order is still copied, so each call is linear in the table size. A normal-mode run calls it after every deck, and with a large pool and about 20 lines per deck that copy is the cost that dominates.

I'll keep the merge as `mergeChangedRows` and add `moveChangedRows` for the case where `changedSinceSort_.size() * kFewChanges <= order_.size()`, with `kFewChanges` set to 16. For each changed row that was already placed, it finds the row's position with `lower_bound` under the placed keys. It resets the row's slot so that `placedKey` now gives the new key. If the row belongs earlier or later, one `std::rotate` moves it past only the rows in between. Each appended row then goes in with `upper_bound` among the rows before it. I won't use this path for every sort, because rotating many rows one by one gets expensive, and that is exactly where the merge does well. `placedKey` becomes a member so both paths can use it. The clearing of `changedSinceSort_`, `placedKeys_` and `appended_` moves up into `sortResults` so it runs whichever path is taken.

The edge cases I have to get right all come down to the same invariant. Handles at or beyond `firstAppended` are skipped in the first loop, because they were never placed. The rows not yet moved must stay ordered by their old keys while the moved rows are ordered by their new ones. Ties fall back to the handle through `ordered`.

The test has to reach both paths and compare after every deck, not just at the end. A pool of 150 keeps the table small enough that 20 changes always take the merge. A pool of 3000 grows the table past the point where the move path takes over. That means widening `next()` to `% 100000`, since `% 1000` could never reach 3000 cards. Copies drawn as `next() % 7 - 2` make counts fall as well as rise. Looping over ByDecks and ByCopies covers both keys. `ASSERT_EQ`, with the pool and deck number in the message, stops at the first deck where the orders differ.